When the device goes away, the panel choice is wrong in some cases. If no device is left, the fallback panel should appear even while an update is marked in progress. A device that fails to reconnect while restarting after an update should keep its panel and update progress. A failed connection without an update should show the fallback panel.

In FollowConnectionPhase, the branch for leaving a device always empties the fields, disables the write controls and hides the safeboot label. It then picks the fallback panel by exclusion: it does so for any target phase other than Scanning, Connecting or Retrying, unless mUpdateInProgress is set. That has two flaws. The update flag shields every phase, so NoDevice during an update leaves a panel for a device that no longer exists. And because the test only excludes phases, any other phase resets the panel, even one the rule never meant to cover.

I'll turn it into an inclusive condition. NoDevice always selects kUninitialisedBoardID and calls UpdateUnknownUi. Failed does so only when no update is in progress. Every other phase keeps the panel. I still need to check whether any phase other than these five reaches this branch and should still reset the panel. Tests should cover these transitions: NoDevice with and without an update, Failed with and without one, and Scanning, Connecting and Retrying, which keep the panel.